A DICOMDIR read from a file can give the directory's own elements VRs they never have in a well-formed file: the root record link (0004,1200) as a sequence, or the record sequence (0004,1220) as a number. The directory object holds these elements from the moment it is created, and what it held is not reconciled with the VR the file brings. A number can then be taken for a record. Navigating, adding a record or writing such a directory should instead end with a status, and any directory that writes successfully should read back.

A directory object is built with its offset elements and its record sequence already present, holding values before any stream is decoded. When decodeElements meets an explicit VR in the stream that differs from the node's VR, it logs "Changing VR from … to …" and overwrites node->vr. It does not touch the values the node already holds. The same is true when an undefined-length UN element is turned into SQ. So a node that held a 32-bit offset can come out typed as SQ while still holding that number, and later code that walks it as a sequence would read the number as an item. The reverse mismatch leaves the record sequence typed as a number, and appendRecord then treats it as a place to add items.

I think the right point to fix this is where the VR changes. Whatever the object held at that moment belongs to the old VR and is meaningless under the new one. For a directory, those held values are only the initial offsets, so I replace them with what the stream carries rather than report them as a duplicate. I'll add a small helper that frees the node's values when it has any (count > 0) through QVI_FreeAttributeValues. It follows the RELEASE_SQ_ITEMS setting in deciding whether sequence items are released. I'll call it in the explicit-VR branch, and in the UN-to-SQ branch only when the node is not already SQ, so a genuine sequence keeps its items. Rejecting the whole file on a VR mismatch would be simpler. But the decoder already accepts stream VRs for ordinary attributes, and refusing here would make directories stricter than every other object for no gain.

Dropping values fixes the sequence-read-as-number direction. It does not stop a record being appended to a (0004,1220) that the file made a UL. So appendRecord needs its own guard: if the record sequence exists and its VR is not SQ, it returns QV_INVALID_TAG before looking at storage or chunks. The existing kStoredInMemory walk stays as it is for real sequences.

There are several edge cases. An SQ root link whose value is four zero bytes holds no item at all. An SQ root link can hold exactly one empty item. With DICOMDIR_STREAM_STORAGE on, the records are kept in the stream and not in memory, so the paths through appendRecord and the writer differ; both settings need exercising. Whether the root-entity lookup itself copes with a non-numeric root link still needs a look. The test only calls QV_Dir_Add_Record when QV_Dir_Root_Entity succeeds, so it accepts either outcome there.

For the test, I'll build a DICOMDIR with handDicomdir and cut it at the (0004,1200) tag. I'll then append a hand-made tail: (0004,1202) as UL and (0004,1212) as US in every case, plus the case-specific root link and record sequence. I need a small sequenceElement helper for explicit-VR SQ elements. The test should not pin particular statuses, since which call fails first is not the point. For each case, under both storage settings, it reads, walks the tree, tries root navigation and an added PATIENT record, and writes. It must get through all of that without trouble. Wherever both the read and the write succeed, the written bytes must read back with QV_NORMAL_COMPLETION.

The test needs algorithm for std::search. A new fixture registers its own application in SetUp and releases it in TearDown, so these cases stay independent of the earlier directory tests in the file.